The trace entry points use argument shapes of their own. `TraceLog::AddTraceEvent` takes an optional id and flags in the middle and returns a wrapper id type. `TraceLog::AddTraceEventViaOverride` takes optionals for the id, timestamp and track. There is also a separate sink interface and a recorded-event struct behind them. This shape differs from the conventional positional tracing call: scope, id, bind id, thread, timestamp, arguments, then flags last. Id presence there is marked by a flag. Callers and tests should use that conventional form, and recording in tests should keep working unchanged.

Today `TraceLog::AddTraceEvent` takes the phase, category and name, then a `std::optional<uint64_t>` id, the flags, the thread id, the timestamp and an arguments pointer. It returns a `TraceEventId` that `UpdateTraceEventDuration` later uses to close a complete event. Behind it, the implementation builds a `RecordedTraceEvent`, copies the arguments into it and hands it to an `internal::TraceEventSink` under a lock. `AddTraceEventViaOverride` similarly takes an optional id, optional timestamp and optional `TraceTrack`. The test recorder and the two message-loop call sites, `RecordMessageLoopProblem` and `PumpTraceScope::Open`, are all written against that shape.

I want the conventional positional form instead. It has a scope string pointer after the name, then the id, a bind id, the thread id, the timestamp and the arguments, with the flags last. It returns a plain `uint64_t` handle. An id's presence becomes `kFlagHasId` in the flags rather than an engaged optional. I could keep the optional and just reorder the arguments, but that would leave two ways to say "has an id", and the flag form is the one the rest of the convention expects. For the override entry point, the timestamp and track become pointers that may be null. There is also a boolean whose exact meaning I need to settle against the header before writing the calls. The typed part moves into a `TrackEventPacket` packet value, and the sink, `RecordedTraceEvent` and `TraceEventId` go away.

In this test file, every call gets rewritten to the new order. `AddInstant` and the plain events pass a null scope, zero id, zero bind id and zero flags. The "Numbers" counter keeps its id 77 but now has to say so with `kFlagScopeThread | kFlagHasId`; dropping `kFlagHasId` there would silently lose the id. The "Scope" complete event's handle becomes a `uint64_t`, and the stale-event test initialises its handle to 0. The bogus close passes a literal 0 instead of `TraceEventId{0}`. The override test passes `nullptr` for the disabled "Off" case and `&start`, `&track` for the recorded slice.

The main edge case is the multithreaded test. There the even-numbered "Step" events carry id `i`, starting at 0. With the optional, an id of 0 was still present. With a plain integer, 0 is indistinguishable from "no id" unless `kFlagHasId` is set, so I pass that flag on every even event. The other edge case is the handle value 0. It used to be a default-constructed `TraceEventId`, and now it is a bare integer. Closing it, or closing a handle from an earlier recording, must still do nothing. The test keeps asserting that the second recording's only event has no `end_timestamp`.

Beyond this file, the two message-loop call sites need the same rewrite. `PumpTraceScope::Open` passes its arguments and zero flags, and `RecordMessageLoopProblem` moves `kFlagScopeThread` to the end. `PumpTraceScope`'s stored `event_` member probably has to change type to `uint64_t`; I still need to check its declaration. Any other callers of either entry point need the same treatment. The header comment should say plainly that typed events reach a consumer only through the process-wide track-event hook, and that the override hands out empty handles otherwise.

The tests should pin down several things. Only the recorder's categories are enabled while it records. Ids survive only when `kFlagHasId` is set, including id 0. Counter, complete and instant phases, thread ids, timestamps and both text and owned arguments are recorded. A complete event gets an end timestamp only from its own recording's handle. The override returns an empty handle when nothing records and a live one for the slice. Per-thread ordering holds across threads mixing both emission paths.